The provider frame on the options page lists the carrier rows but gives no way to see whether the table as it stands makes sense. That covers rows that would never be picked, or rows missing a Netz code. Users only find out when a dial goes out without the carrier they expected. I want a "Prüfen" button in the provider frame that opens a checker over the current table. Picking a row there should select that row in the provider list so it can be fixed right away.

Today buildProviderFrame gives the update caption label a wide area, TwipsRect(120, 1860, 2595, 435), followed by the Download and undo buttons. The label's width runs into where a new button has to go. So I shrink the label to 1830 twips. That frees a 795×315 slot at x=2010, the same height and row as Download at 2880. I name the button "CheckProviders" with the caption "Prüfen". Its accessible description is "Anbietertabelle prüfen", because the short caption alone says little to a screen reader. The label's buddy stays the Download button, so its mnemonic behaviour does not change.

The button calls a new private slot, openProviderCheck. It builds the checker window on the stack from m_providers.table() and m_state.dataDir, so the window sees the table as it currently stands rather than a saved copy. I run it modally with exec(). A modeless window could go stale when the table is edited behind it. The window's rowChosen signal connects straight to ProviderListController::selectRow on m_providerList. Keeping that wiring inside the page avoids a round trip through MainWindow, and the controller already owns the list selection. I wrap exec() in ModalBusyScope on m_state, the same way other modal dialogs are probably guarded, so background work does not fire while the window is open. The header needs the slot declaration, and the source file the include. A test should check that clicking "CheckProviders" opens the window on the current rows, and that choosing a row selects it in the provider list.